The mount can list HTML, JSON and WebDAV directories, but it cannot browse an S3-compatible bucket or an Azure container. Users want to pick an object-store listing, with signed S3 requests where needed, and that choice should work as a mount option item.

The test EveryLongOptionIsAMountOptionItem walks every long option and builds a matching "-o" item from it. For the listing action it passes "=dav" and expects CONFIG.listing to be KIND_DAV. That proves the listing option goes through the mount-option path, but only for a word the parser already knew. I am adding object-store listing, so the listing option gains a word for S3 buckets. I want the test to use that new word. A dav-only check would still pass if the new kind were wired into the command line but missed by the "-o" parser.

So the test's value becomes "=s3", with a short note that it is one of the option's words, and the expectation becomes KIND_S3. The other branches stay as they are: numbers get "=1", with a unit suffix for sizes and durations, and other value options get "=/a\\,b". Any new value-taking option such as --aws-sigv4 probably falls into that generic branch. Its credential check probably runs only at start-up, not during parsing, but I should confirm that read() never reaches it.